When another writer, such as a second window or a timer-run update, stores some or all of the same draws while the official pages are being read, the update today fails with "the data file was changed during the update". The wanted behaviour is that the update appends only the draws after whatever issue is now newest in the file. It should fail only when the fetched draws genuinely no longer fit the file.

At the moment, after the official pages are read, the update job compares the newest stored issue with the issue it read at the start. If they differ, it refuses to write. The join itself can only hand back lines() and count(), and both are relative to the issue it was joined against. So a concurrent update that has already written some of the same draws makes ours fail, even though the rest could be appended cleanly. I want the join to answer a second question: which lines come after a given newest issue. The answer depends on where that issue sits. If it equals the stored issue, all the lines are wanted. If it is one of the taken draws, only the newer ones are wanted. Anything else gives nullopt, and nullopt also covers a join that is not done.

The new draws are held newest-first in taken_, so I walk them in reverse. I start emitting once I have passed the matching issue, using the same formatting as lines(). When the match is the newest draw, the result is an empty QByteArray. The caller must treat that as "nothing new", not as a failure, which is why the return is optional rather than just an empty array. The caller re-reads the newest issue under the folder's write lock and derives the written count from the newline count. Tests should cover these cases:
- a stored issue gives everything
- a middle issue gives only the later draws
- the newest draw gives an empty result
- an unknown issue gives nullopt
- a join that is not done gives nullopt